When a run fails partway, the run outcome report cannot tell items that were never asked from items that had nothing to do. Phase 2 refine, and the other phases, should report untouched items as not reached. Then a failed run's summary reflects what is truly left.

Today the refine stage builds its work list and records the reused count. Then each refineTask marks the current entity, refines it and counts an outcome. The phase tally only knows reused items and ended outcomes. Refine items that were queued but never taken up, because the run stopped or an earlier phase failed, leave no trace, so they look like nothing to do. I want the tally to know how many items the phase intends to ask and how many it has taken up. Queued minus started gives not reached, and started minus ended gives in flight.

In KestrumStage I set the queued count from the work list size right after countReused and before the early return on an empty list. That way an empty phase reports zero queued rather than leaving a stale value. In refineTask I count the start first, before marking the current entity. Phases 1, 3, 4 and 5 get the same pair of calls, and countOutcome starts counting ended items. A test with no listening server should check that each phase's failed plus not reached matches the items a full run would have asked.